Whether a test runs under AddressSanitizer is only known from the header that sets up address-space limits. A decode test that just needs to skip work under a sanitizer has to include that whole limit helper. The check should be available on its own.

Today the address-limit test header defines kUnderSanitizer in kestrova::testing itself. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds. The nested #if keeps __has_feature out of the #elif, so compilers without it still build. Next to that sit the allocator settings that keep reserves out of a limit's way. A test that only asks "am I under a sanitizer?" should not pull those in. I move the constant, unchanged, into its own header, under_sanitizer.h. The limit header includes it, so its current users still compile. The decode test switches to core/under_sanitizer.h.

The new header has to keep the same namespace and the same preprocessor structure, or existing references and non-clang builds break. I still need to check every user of kUnderSanitizer. Any that needs only the flag can include the small header. Any that sets limits keeps the old include. No new test is needed: the build, and tests still skipping under ASan as before, confirm the move.